A search page shows facet counts but gives no sense of when the works it finds are from. Users want a timeline of the results by year. It should come from a field the catalogue's labels file names. With no such field named, there is no timeline.

Today a SearchRequest's facetRecords, when set and the search finds something, counts the results by facet. It counts the first facetRecords of them exactly and loads etichette.txt for the facet titles. Nothing counts by year. The labels file is now getting an ANNO line that names a text or code field, stored as FieldLabels::yearField. FacetCounter is also gaining countYearsOf, which fills FacetCounts::timeline. So the search path that already loads the labels for facets can hand the counter that field before records are fed in. I am not adding a separate option for the timeline. The year field lives in the same labels file and the counting happens in the same pass, so facetRecords stays the one switch.

The comment on facetRecords must say this. Labels are loaded, then results are counted by facet and by the year of the ANNO field, when there is one. The labels have to be read before counting starts, not only for titles afterward, and that ordering probably needs a look in the search code. Tests should pin down three cases. With no ANNO line, timeline stays empty. With ANNO naming a field, the years of the counted records are tallied. The timeline covers the same first facetRecords as the facets do.